Calling nextCodePoint when the position is already at the end of the text has no defined result today. It should return 0 and leave the position where it is, so callers can loop until it stops. The tests should also check the exact failure message encodeForLocale gives for a character the locale codeset cannot represent, not just that it fails.

Today nextCodePoint passes pos straight to decodeUtf8At. With pos equal to text.size() there is no byte to decode. Depending on that helper, it probably either reads past the end or takes the len == 0 path and moves pos on. Either way the result makes no sense at the end. The fix I want is a guard at the top of nextCodePoint: when pos >= text.size(), return 0 and leave pos alone. Patching decodeUtf8At instead would change every other caller of that helper. In the existing NextCodePoint test, after the truncated sequence leaves pos at 12, one more call should return 0 and pos should still be 12.

For encodeForLocale, the test currently uses EXPECT_THROW, which only proves some Failure is raised. I want the test to compare what() against "commitBuffer: invalid argument (invalid character)". I also want a plain "a" in front of the unencodable U+65E5, so the failure comes after some input has already converted, not on the first byte. The lossy encoder is also gaining a whole-string attempt before its per-piece loop, and its tests probably need a look too.